A few test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter produces noise in unrelated changes. The tests should be reformatted so that a format check passes cleanly, with no change to what any test does.

In this geometry module test, two lines are too long. The first builds the forge command in RunForge: it prefixes the talvora-forge path with the binary dir and appends the quoted output path and the module. The second is the EXPECT_NE that checks each written file name appears in LoadingPackEntries() and streams the name. I plan to break the command string after the assignment operator. For the expectation, I'll move the `<< name` onto a continuation line. The string concatenation keeps its exact contents and order, so the shell command stays the same. The assertion also keeps the same arguments and failure message.

Other test files get the matching fix. Some are joined back onto one line because they now fit. One long HTML literal is split into adjacent string literals, which the compiler concatenates. I need to split it so that the single space between "512 MB" and "RAM" is still present. I'm making no behavioural change, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to change.